The uninstall-log tests write real keys under the machine's uninstall root, named after the test product. A key that was already there, such as one left by an earlier run, is not put back as it was when the test ends. The tests should leave the registry exactly as they found it, so that running them on a developer or build machine leaves no trace and cannot damage data.

In the UninstallLog tests the engine gets a product name, either "Stavrel Objects Test " plus the process id or a blank "  ". The object's OnWriteUninstall then writes values such as File1 under kUninstallRootKey plus that name in HKEY_LOCAL_MACHINE. In this file nothing records what that key looked like before the test. It probably needs a look whether anything cleans it up, but even cleanup by deletion would destroy a key that existed beforehand. The blank-name case needs particular care. It is meant to fail and name the engine, but the write callback could still create a key ending in two spaces, and that key would stay behind.

The other test files are moving to the TSavedRegistryTree guard from RegistrySnapshot.h, which restores a whole subtree when it goes out of scope. I will use the same guard here rather than a hand-written TearDown, and I declare it right after the key is computed. For the blank case I save kUninstallRootKey plus "  " directly. A test should pin down that after each case the subtree matches what was there before, whether that was absent or already populated.